When the diagnostic window is slow to refresh, the diagnostic thread marks the link as lost even though the system answers every request at once. This happens on a loaded machine, or when receive lamps are queued ahead of the refresh. Time the thread spends waiting for the window should not count as silence of the bus. Only real silence from the system should drop the link.

Today the worker thread stores MonotonicMs() in DerniereReception on each packet. TraiteReponses drops LiaisonOk once now minus that tick reaches diagLinkLost. The window connects `rafraichir` blocking-queued, so each emit stalls the thread until the refresh finishes, and the thread reads no port in that time. A refresh longer than diagLinkLost therefore looks like silence, and an answering system shows as lost. Replies sent during the wait are simply read once the thread is back.

I want one helper that times the emit and pushes the silence start forward by the wait. So the field becomes DebutSilence, meaning "silent since", and it moves on with fetch_add. Raising diagLinkLost would only hide the problem, and the window's timing cannot be bounded. Both emit sites, in TraiteReponses and at the end of the run loop, go through the helper. The rename has to be carried through the tests that set the field directly. The window tests that feed batches at their own pace probably need the link never to be lost by silence. A thread test should hold each refresh longer than diagLinkLost and check that LiaisonOk never reads 0 while the system keeps answering.